At night the vehicle detector keeps taking pictures of things that are not vehicles. The pool of light that headlights throw on the road ahead of a car, and the road's reflections of those lamps, show up as moving foreground. They are big enough and travel far enough to pass as vehicles, so we get false pictures. Pictures can also be triggered or timed by that glow instead of by the car that casts it. After dark, only something that actually shows lamps should count as a vehicle. Daytime behaviour and greyscale-only input should stay as they are.

Today `mayBeVehicle` accepts a track if it is unpictured, has reached `fewestCells()` at its peak, has travelled `shortestTravelCells`, and passes the dark-vehicle filter. At night `fewestCells()` already drops to `lampCells` when `model_.windowLevel()` is below `litRoadLevel`. That makes the problem worse: the lit patch of road in front of a car moves with it, covers a couple of cells and travels, so it clears every test. In `decide`, every alive unpictured track also adds its cells to `unpicturedCells`, so the glow counts there too.

Brightness alone cannot tell a lamp from the light it throws. Colour can. A lamp clips at least one channel, or outshines the road under it many times over, and its reflection does neither. So I have the extraction code keep the brightest channel per watched pixel when the frame carries colour. The empty-scene model then counts lamp pixels per cell, only among foreground pixels, so street lamps that were already in the empty scene don't count. The tracks accumulate `lampPixelsNow` for the current frame and keep the peak in `lampPixels`. `follow` therefore takes the lamp counts as well.

In this file, `night()` needs two things: lamps are measurable at all, which I record as `lampsSeen_` from whether `pixels.brightest` is non-empty, and the window level is below `litRoadLevel`. Without colour the rule must switch off, because otherwise every night track would have zero lamp pixels and be rejected. With that guard, greyscale input keeps today's behaviour. At night a track then needs at least `fewestLampPixels` (three) lamp pixels at its peak. A far-off lamp is tiny, so I keep the bar low. In `decide`, only tracks showing lamps in the current frame feed `unpicturedCells`, since the picture at night is really of the lamps. I set `lampsSeen_` after `tracks_.follow`, and it describes the current frame, so whatever reads `night()` later in the frame sees it.

Tests should pin these cases. On a dark colour sequence, a moving bright patch with no clipped or high-contrast pixels is not pictured, while a patch carrying a few clipped pixels is. The same greyscale input behaves as before. A lit scene is unaffected. A street lamp present in the empty scene adds no lamp pixels.